When a backup archive is written, any folder in the file list that names a directory, with a trailing slash, is handed to the regular file path and fails or gets lost. Empty folders should survive a backup. The wanted outcome is that such entries become directory entries in the zip, so that restoring brings them back.

WriteArchive cleans each listed name against the root and refuses anything outside it. It then passes every entry to AddFile, which expects a regular file. A name ending in '/' stands for a folder, and AddFile probably cannot add it: it opens no file and either fails or adds nothing, so an empty folder is dropped from the archive. The fix is to check for the trailing slash before calling AddFile. For those names I call zip_dir_add with the relative part of the cleaned path plus '/', encoded as UTF-8 with ZIP_FL_ENC_UTF_8, and then move to the next name.

QDir::cleanPath strips the trailing slash, so I have to add it back myself. The root check still runs first, which means a slash-terminated name outside the root is still refused. If zip_dir_add fails, I report the name with zip_get_error, the same way other errors are reported. A test should archive a list that contains an empty folder and check that the zip holds a directory entry with that name. It should also check that a folder outside the root is rejected.